Big pixel buffers come and go again and again at one size, step after step and file after file. Today each one is a fresh block from the system, so every time we pay for page faults, the system's zeroing of fresh pages, and unmapping. Freed big blocks should serve the next block of about their size. Callers that overwrite every byte should be able to skip the clear. No new block may show another process's data.

Right now a TPixelMemory of kHugeBlockBytes or more comes straight from the system. It is placed on a 2 MB boundary with huge pages asked for, and it reads zero only because fresh pages are zero. Smaller blocks come from the heap and are cleared. For a picture whose buffers are freed and requested again at the same size, the system's work dominates. I'll keep a few recently freed system blocks (at most six, 512 MB in total, oldest dropped first) in a small process-wide cache that is never destroyed, because blocks can be freed during exit. A kept block is only reused when it is at least the rounded length asked for and no more than a quarter larger, so a small request doesn't tie up a huge block.

A reused block still holds its old bytes. The normal constructor must clear it, and I'll do that in bands with a new ParallelFill next to ParallelCopy. A new static TPixelMemory::Uninitialised skips the clear for callers that overwrite everything. TBitmap::Assign, which copies over the whole block, should use it. The header comment has to describe the cache. A test should pin down four things: a freed big block comes back for a slightly smaller request and reads zero; Uninitialised hands the same block out again; a block much smaller than any kept one comes from elsewhere; and that block still reads zero.